When a block's publish records run past the end of the MQTT block, the image error gives the offset of the records themselves, or the block's end if they start beyond it. It should point at the header field that caused the overrun, so someone inspecting the image can find and fix the bad value.

Today Read_MQTT_Block resolves the publish-records pointer through offsetOf, which already checks the pointer, and then calls block.bytes for count * kPublishRecordSize bytes. When that range overruns, bytes reports at min(at, size()). That is the start of the records, or the block's end, and not a header field anyone could correct. BlockView::bytes now takes an optional pointerAt and reports there instead, keeping the same message text. The MBus reader passes its pointer fields the same way.

For the publish records I pass kPublishCountAt, not kPublishRecordsAt. offsetOf has already vetted the pointer, so an overrun at this point most likely comes from an oversized count. The count is what someone would need to look at. A test should build an MQTT block whose count pushes the records past the block's end. It should assert that the fault's file offset is the block's file offset plus kPublishCountAt, and that the message still names the publish records.